Loading a movie into a level does not work. A script that calls loadMovie or loadMovieNum with a level number other than 0, or with "_level1"-style targets, gets nothing. The player only knows _level0. Many older SWFs build their interface by stacking movies in _level1, _level2 and so on, and they reference those levels by name in paths. Each of those levels should exist as its own root. It should draw above the lower levels and run its frames after them. It should resolve its own characters from the movie it was loaded from. The stage colour should follow Flash's rules.

Today the player has exactly one root, m_root, named "_level0". Everything treats it as the one and only top. advanceFrame collects clips from m_root alone. isStopped asks anyPlaying on m_root's sprite alone. gotoFrame accepts a non-sprite only when it is m_root. Character lookups for edit text and clip actions go straight to m_movie. TargetClip maps a number whose integer part is 0 to root and every other number to nothing. So a movie loaded into a higher level has nowhere to live, and its content would resolve ids against the wrong library.

I want a map of higher levels next to m_root, keyed by level number. I also want a few queries on top of it: fetch a level, create an empty one on demand so a load can target a level that doesn't exist yet, remove one, list them all with _level0 first, get an object's level number (-1 for non-roots), and find an object's level root. The alternative the code hints at is making loaded levels children of _level0. That would break _root, _parent and the target paths, and it would tie their lifetime to level 0's content. Separate roots fit Flash's model. Removing level 0 only clears its content, while higher levels disappear entirely.

The bigger ripple is the library. Each loaded movie has its own character ids, so every place that used *m_movie must ask for the object's own library. I'll add libraryFor and libraryPtrFor, which take the timeline's library or the one that holds the object. Then renderText and morphGeometry take the library explicitly. Morph geometry is cached by id and ratio, and ids collide across movies, so the cache entry also records the MorphChar pointer. In the scripting side, the class registry is keyed by id, so keys for other libraries get a suffix. targetPath and slashPath must walk up to whatever root they reach and prefix its level number. "_levelN" and _root must resolve per level.

The background colour needs its own state. The first movie to set one wins. A later load sets it only if none was set before, and a load into _level0 brings its own. So I keep m_background plus a flag, initialised from the main movie in the constructor. I also cap the number of levels, so a script that walks level numbers upward can't allocate without bound. Numeric targets are also checked as finite and non-negative before they are cast.

Tests should pin several things. A movie loaded into level 1 renders above level 0 and advances after it. _level1 and _root from inside it resolve to that level. targetPath gives "_level1.name". Unloading level 0 keeps later levels. Two movies with the same character id place their own shapes and morphs. isStopped stays false while any level still plays.